The CSV export tests, like much of the code around them, are wrapped at a narrower line width than the project now formats to. Calls and initializer rows are broken across lines where they would fit on one. Rerunning the formatter on these files therefore produces churn unrelated to any real edit. The CSV test file should match the current house style, with its behaviour unchanged.

In this test file, two statements still carry the old wrapping. The second row of the grid in AGridReadsBackToItsCellsExactly is split before its last cell, `Value("他说\"好吃\"")`. In AFailedExportLeavesNoFile, the `EXPECT_THROW` around `ledger::exportCsv` pushes the expected `Error` type onto a line of its own. Under the wider limit, both fit on one line. Joining them only moves tokens: the grid's cells, including the embedded quotes, newlines and surrounding spaces, and the failing-cell lambda stay exactly as they are.

I apply the formatter across the project rather than hand-edit single spots. That way the rest of the style settles at the same time, and a later run leaves these files alone. That style probably includes unaligned trailing comments, empty loop bodies kept on one line, short case labels on one line, and `rlimit before{}`. I am not adding a new rule, so I don't expect changes to the export code or its declaration beyond rewrapping. What I do check is that the string literals pass through byte for byte, especially the escaped quotes and the `\r\n`. The existing round-trip and failure tests are what confirm nothing moved. They should pass unchanged, with no new test needed.